A waveform type that only the external tool knows is treated as noise, because anything without a recognised shape counts as noise. Such a tone then goes through noise planning instead of reaching the tool as typed. Only real noise types should be planned as noise.

Today `Tone::noise()` returns `!shape`, so any waveform that maps to no `ShapeKind` is treated as noise. That includes types the tool alone may know, which `PlanToneAt` then sends into `PlanNoise`. I will decide noise from the waveform text instead, using `fields.Waveform.endsWith(u"noise")`. I prefer this to reusing the fixed three-name list in `IsNoise`: the suffix also covers noise kinds I have not listed, and `IsNoise` then has no users and can go.

Once the two ideas separate, a tone can have no shape without being noise. In `PlanToneAt` the periodic branch calls `MakePeriodic`, which dereferences `*tone.shape`, so that branch must also require `tone.shape`. The mixed path should test `!tone.shape` for `NoiseTogetherReminder`, since mixing needs a known shape. Tests should check three things. A tool-only type skips `PlanNoise` and `MakePeriodic` without crashing. White, pink and brown noise still plan as noise. A sine is unchanged.